The player's render-output test judges each written PNG only by peeking at its first 24 bytes. It checks the "PNG" letters and reads width and height from the header. A frame that is truncated, has a bad checksum, or has damaged pixel data would still pass, as long as its header looks right. The test should accept a frame only if the whole file decodes as a real PNG of the expected size. It should also clear its output folder without running a shell command.

Today `PngSize` opens the file, reads 24 bytes, checks bytes 1 to 3 for "PNG", and builds width and height by hand from bytes 16 to 23. Nothing past the IHDR fields is looked at. The test therefore proves only that the renderer started each file correctly, not that it finished it. The hand-rolled big-endian reads also duplicate knowledge that the PNG code already owns. The PNG code now sits under a shared `png/png_file.h` with `png::Decode` and `png::Image`. The movie tooling and the ImageMagick comparison test use that too, and the runner's own PNG writer test is going away. So the natural check here is to read the whole file into a byte vector and run it through `png::Decode`. It returns false on any damage, and then `image.width` and `image.height` are the sizes to report.

Writing a fuller hand-made parser (chunk walking, CRCs, inflate) would only repeat the decoder badly. A missing or unreadable file yields an empty buffer, and the decoder should refuse that just as it refuses damage. `PngSize` keeps its signature and its "false means bad" meaning, so the callers stay as they are. The test target probably needs to link the png library, and that needs a look in the build files.

The reset of the output folder currently runs `rm -rf` through `std::system`. I'll use `std::filesystem::remove_all` with an ignored `error_code`, so a missing folder is fine and nothing goes through the shell. The test then pins down that every frame and the contact sheet fully decode and have the expected dimensions.